The benchmark suite has nothing that times a block search through a thin weak layer followed by optimisation of its best surface. That is a common real case and a heavy one. It is the work of `hollin search examples/weak-layer.toml --surface block --box 35,45,26.5,27 --box 55,65,26.5,27 --method spencer --composite off`. We want a benchmark that runs that whole job on every core. It should also report how many surfaces were tried and the factors of safety before and after optimising, so that any slowdown or change in result shows up.

The benchmark file already times circle searches, such as the million-circle case, against models built in code from the bench slope models. It has no polyline or block case and never calls the optimiser. To cover the weak-layer command I need the model as the reader would build it. That is a new `bench::weak_layer()` in the slope models header: a soil, a 0.5-thick layer with c' 0 and phi' 10 marked to be followed, and soil below it. I also need to include the optimise and polyline search headers.

The benchmark should copy what the command does. I set Spencer's method, allow tension, and turn composite off. I set the surface kind to block and give the two boxes 35–45 and 55–65 between heights 26.5 and 27, which are the layer's base and top. The search runs inside a `tbb::task_arena` sized to the default concurrency, through an `EvaluatorPool`, asking for one result. Then I turn the top surface into a polyline `SlipSurface` and pass it to `optimise_surface` with default options on a single `Evaluator`. I time both stages together, because the command does both. I also let Google Benchmark choose the iteration count, rather than fixing it at one as the million-circle case does, since this run should be shorter.

The counters are the key outputs: total surfaces (the limit's trial count plus the optimiser's evaluations), the block factor, the optimised factor, and the evaluation count. If `found.top` comes back empty, `front()` is undefined. The model is fixed, so it probably is not empty, but that still needs a look. The optimised factor should not be above the block factor. Comparing the two across runs shows whether a speed change has also changed the answer.